When a project fails to open, the warning only gives the generic reason, such as an invalid project file, and never says which file was picked. That makes it hard to tell what went wrong, especially when the file is not JSON at all. The warning should name the chosen file, shown with the platform's native path separators, after the reason. The tests should cover both a bad project file and a garbled one.

Right now `onOpenProject` calls `ui.projectView->openProject()` and, on any result other than OK or CANCELED, shows "Failed to open a project. %1" with only `ErrToString(r)`. The path the user picked is local to `openProject` in the project view, so the main window never sees it. I can either move the message box into the project view or let the view pass the path back. I'd rather pass it back: an optional `QString*` defaulting to nullptr leaves other callers alone, and the warning stays with the action state it already sits next to. The view fills the pointer only after the dialog returns a non-empty name. On cancel the main window returns before it formats anything, so an empty path never reaches the text. The main window needs `QDir` for `toNativeSeparators`.

In `OpenProject`, the existing bad-file check should expect "reason: path" in native form. I'll add a file holding "{ not json" and capture only the box text. That should read "Failed to open a project. Failed to parse a file: " plus the path, which probably matches what `ErrToString` returns for a parse error. After both failures, the project should have no source files and saveProjectAs and closeProject should be disabled.